The publishing side and the workstations each have their own idea of a row of the patch table. The publisher keeps a private key type for it. Its tests use yet another struct, and they decide whether a chain reaches the current file with a hand-written walk, not the chain search a workstation actually runs. The two can drift apart without any test noticing. Storing patches also reads each replaced body twice: once to save it, and again to take its MD5. I want one shared notion of a patch link, tests that judge reachability the way workstations do, and a single read of each base.

Today this file declares `PatchKey`, a private struct with three fields: `baseMD5`, where empty means the whole file compressed, then `md5`, then a `std::int64_t` `size`. Everything uses it. `PatchesByName` fills it from the table, `PatchesToKeep` walks it to find what leads to the current MD5, `PatchBody`, `ApplicationProblem`, `HeadProblem` and `Naming` take one, and `BoundPatches` and `VerifyPatches` build or compare them. The workstation code that picks a chain to download probably has its own description of the same row. The tests add a third one, a `Patch` with only the two MD5s, and a `Reaches` that grows a set of reachable MD5s until it stops changing. That test answers "is there any path", while a workstation asks "which chain is cheapest", so a disagreement between the two would go unseen.

I want one type for this, the shared `PatchLink`, which presumably lives where `CheapestChain` does. Then this file, the workstation and the tests all speak of the same three fields. I am not keeping `PatchKey` and converting at the boundary. That would mean copy code, and it would still let the field lists drift. The order of the fields matters because every construction here uses brace initialisation: base MD5, MD5, then size. I need to check that `PatchLink` declares them in that order, and that its size type accepts `AsInteger()` without narrowing inside the braces. The row built in `VerifyPatches` passes 0 for the size, which only feeds `Naming`, so it is harmless as long as the type accepts a literal 0.

The second problem is in `StorePatches`. For each replaced row it saves the body to a temporary file with `SaveBlobToFile` and then calls `DigestsOfFile(base.Path(), false)` to get the MD5, so the bytes are read a second time. If `SaveBlobToFile` returns the digests of what it wrote, the MD5 comes from the same pass. The comment there insists on the MD5 of the bytes themselves, the value a workstation holds. So I have to make sure the returned `md5` is computed over the raw bytes exactly as `DigestsOfFile` did with that `false` argument, whatever that flag means. Otherwise the `baseMD5 == file.md5` skip and the stored base key would change meaning. Other callers of `SaveBlobToFile` probably ignore the return value today, and they still need a look.

`PatchesToKeep` and `BoundPatches` keep their logic. `BoundPatches` matches kept rows by the two MD5s through a lambda rather than equality, so I do not depend on `PatchLink` having `operator==`. Whole-file rows, those with an empty `baseMD5`, are still skipped when counting links and are kept only when their MD5 is the current one.

In the tests, `Patches` now has to select the size column too, so that it can fill the shared type. Comparing expected rows by equality may not be available, so comparing keys rendered as "base>md5" strings is simpler and gives readable failures. `Reaches` becomes a thin wrapper that checks whether `CheapestChain` finds anything. With that, the retention tests exercise the code a workstation runs, and the `<set>` include goes away.

The tests should pin down a few things. A replaced row leaves a link from its old body to the new MD5, plus the whole file when that is expected, and the stored base MD5 equals the MD5 of the old bytes. That shows the single-read digest matches the old one. After bounding, every kept link still lets `CheapestChain` reach the current file from each base that remains. And the stored size of each row matches its body length, which `VerifyPatches` checks.